When a box comes back at a new address, the network's caches can keep pointing at the old one for a while. Today the discovery asks such an unreachable box only once more, 1.5 s later. On a loaded machine the caches can take longer than that, and the box then never gets its name. It should be asked again a little longer, with the wait growing, and still within a small bound. A device that accepts connections but never answers must still cost only one query.

Right now `ChercheurBox::interroger` takes a `bool relance`. When a query fails with an error that is not the transport's time-out, and it was not already a retry, it arms a single timer of `ATTENTE_RELANCE` (1500 ms) that asks once more with `relance` set to true. So the whole recovery window is one retry 1.5 s later. The comment explains this by saying caches drop a stale address a second after the box announces its new one, but on a loaded machine that takes longer. I'll replace the bool with an `essai` count of the queries made before this one. `resolu` starts at 0. A failure schedules a retry while `essai < RELANCES` (2), waiting `ATTENTE_RELANCE * (1 << essai)`, which gives 1.5 s and then 3 s. The retry passes `essai + 1`. Doubling the wait covers a slower cache while keeping the number of queries small. The time-out case and the generation check stay as they are, so a mute device still costs one query, and a restart still drops a pending retry. The header comment should describe the new behaviour.

In the test, `autre.local` should fail three times, with 3 s advanced each time, for three queries in all, so six total. A further failure on `encore.local` followed by a restart must add no retry, for seven.